Stowfolio has no built-in help. A new user can't find out from inside the program how to fill in personal information, add or delete items, import items or export them as CSV, build a template, zoom, save as PDF, or save results to an Excel file. Nothing tells them where their inventory database and settings file live either. We want a "Stowfolio Help" entry, opened with F1, that shows a readable page covering these tasks and data locations. It should not pop up a dialog prompt.

The main window today offers an About entry via showAbout, but nothing that explains how to use the program. I plan a showHelpWindow slot on the main window, reached from a "Stowfolio Help" action in a menu with F1 as its shortcut. It opens a QTextBrowser whose object name is "HelpPage", probably built in a separate help_window source. A browser page suits this better than a message box. The text is long and has sections, and a message box would also go through the prompt machinery the tests record, which help should not touch. The page has to name the actual menu texts users see, such as "Import Items", "Export Items as CSV", "Start Creating Template", "Zoom In", "Save as PDF" and "Save Results To Excel File". It also has to give the data paths Quillane/Stowfolio/inventory.db and Quillane/Quillane.ini, and those must match what the code really uses. I still need to check that.

The test should find the action by walking every top-level menu's actions and stripping ampersands from the text, so a mnemonic doesn't break the match. It should check that the shortcut equals F1 and that triggering the action leaves a visible HelpPage browser as a child of the form. It should also check that the plain text contains each topic and path, and that prompts.shown stays empty. I am placing the test in its own namespace block after the existing tab-order test.